Converting a very large access log from the dialog can run out of memory, because the whole converted log is built as a document tree and kept in memory for the entire run. The command-line engine can now convert within a bounded amount of memory, and the dialog should convert the same way. Looking up a visitor by host after a run must keep working against the log the last run saved. It must also never find a visitor from an earlier run once a new conversion has started.

Today `ConvertLog` hands `m_xmlConvert` to the engine, which replaces the cursor's document and builds the full tree in it. That tree is then saved to the output path. `FindVisitor` relies on it staying in the cursor: it resets to the document, finds `dataroot`, enters it and scans each element for a matching `host` attribute. The engine now has an overload that takes only the options and observer and writes through its compact model, which spills to disk past a memory budget. Switching the dialog to that overload is the whole point. Afterwards nothing is left in `m_xmlConvert` when the run ends.

So `FindVisitor` needs another source for the log, and the saved file is the natural one. I could read it back eagerly in `FinishConversion`, but that would bring the memory cost back for every run, even when no one looks up a visitor. Instead I record the saved path in `FinishConversion` in a new member next to `m_strXmlLog`, and `FindVisitor` loads it only when the cursor has no `dataroot`. Later calls reuse the loaded tree. The scan itself stays as it is. `m_bConverting` still makes it return false during a run.

The stale case matters. At the start of `OnConvert` I empty the cursor's document and clear the recorded path, before setting `m_bConverting`. A cancelled or failed run then leaves neither a tree nor a path from the previous run, so a lookup fails rather than silently using old data. This assumes `FinishConversion` runs only for completed runs, which I still want to confirm. The output path may also be "-", meaning standard output. Loading that probably just fails and returns false, but it needs a look.

Tests should check four things. A lookup after a completed run finds a host that is in the saved file. A lookup before any run, or after a run was started and cancelled, returns false. A lookup during a run returns false. A second completed run's lookup reflects the new file, not the old tree.